The fuzz target for memory replies only exercises decoding into the tables. The codec also has a standalone decode into a single record, and nothing checks that the two paths reach the same result. A decoded tone is not checked against the known tones either. The target should catch any disagreement between the two paths and any tone outside the vocabulary, so these regressions surface under fuzzing.

Today the target builds the reply from the input after its first two bytes and calls CatCodec::decodeInto on the tables. A truthy result means failure, and then it checks that the memory and PMS rows are unchanged. On success it checks that the description stayed put, restores the slot and confirms no other slot moved. CatCodec::decode is a second entry point that takes a record and returns an optional error, and it is never fuzzed. If it drifted from decodeInto, the radio read and any per-record use could disagree silently. I keep the reply in one QString and run decode on a copy of the slot's current record, so fields the reply does not carry start out the same as they do in the tables.

On failure, decode must also have failed and must leave the copy equal to the original. On success, decode must not have failed, and the slot in the tables must equal the decoded record. Then I check the record itself. The Freq must pass wellFormedFreq, with the flag set when position is past ChannelMap::kMemoryRows (probably marking the PMS rows). The tone must appear in Vocabulary::toneTable(), which needs the Vocabulary header included. The header comment should also state both new promises: the two decodes agree, and the tone is a known one.